The drive list tells user choices apart from the program's own updates only through a guard flag that must wrap every programmatic change of the selection, which is easy to get wrong. Only the user's choice of another drive should count; choosing the current drive again should leave the folder alone.

Today Form2 listens to Drive1_'s currentIndexChanged and ignores it while selecting_ is set. fillDrives and selectDrive both raise that flag around clear, addItem and setCurrentIndex, so every present or future place that moves the selection has to remember the guard. Switching to QComboBox::activated removes the need: that signal comes from user interaction, not from setCurrentIndex or from refilling the list, so selecting_ can go from both functions and probably from the class declaration too. Activated also fires when the user picks the item that is already current, which currentIndexChanged never did. So the handler compares the chosen index with drive_ and calls Drive1_Change only when they differ.

I still need to check that Drive1_Change, when it reports a drive that is not ready and puts the old drive back through selectDrive, does not rely on the flag. It probably does not, since activated does not fire for that programmatic change. The tests step through drives with Key_Down on the closed combo, which should still emit activated. The test should open the popup, press Return on the current drive, and confirm the folder is still the start folder. The existing steps must keep passing: moving to the other drive keeps "Kept.mis", and a missing drive is reported and left.